Contact fields are named twice today. This header has a plain Spanish enum (Nombre, Cumple, Edad and the rest) that converts silently to an integer index. Elsewhere there is an English scoped enum ContactField that the Contact class is meant to use for indexing. Code should name a field one way only, with the English roles, through the shared field arrays.

Right now this header defines `Field` as an unscoped enum whose values are Spanish names for positions 0 to 7. `Fields` and `FieldViews` are plain `std::array`s, and they are indexed through the enum's implicit conversion to int. Another header declares `enum class ContactField` with the same order but English names. Contact's `Values` is a separate `std::array<std::string, kFieldCount>`, and only a comment says it is "indexed by ContactField". Because a scoped enum does not convert, that array cannot be indexed by ContactField without a cast at every use. This is probably why the Spanish enum stayed around.

I'll move `ContactField` into this header and drop `Field`. I'll turn the array aliases into a small `FieldArray<Value>` that derives from `std::array`. It re-exposes the positional `operator[]` and adds overloads, both const and non-const, that take a ContactField and cast it to `std::size_t`. This keeps indexing by position for loops and `splitFields`. I'm not casting at call sites, and I'm not keeping a second unscoped enum. The arrays stay aggregates, so `Fields fields;` and copies from `*fields` still work. Contact's `Values` becomes `Fields`. Every use of Nombre, Edad, Cumple, etc. has to switch to `ContactField::…`, including the tests, the birthday updater and the contact-details lookup. The tests should check that each role reads the right position, and that assigning by role in `buildLine` still produces eight terminators.